The tests can build baseline JPEGs of empty blocks and progressive files with hand-picked scans. They cannot build a progressive file in the scans libjpeg's own encoder writes. Those are the progressive files we will meet in practice, and the decode budget is meant to let them through up to a stated size for grey, 4:2:0, 4:2:2, 4:4:4 and CMYK. I want a test fixture that produces such pictures at any size, including near the limit, cheaply enough for a unit test. Then tests can pin where each kind still decodes and where it is refused.

The fixtures already have the pieces. `JpegHeader` takes a progressive flag, a size and the components' samplings. `JpegScan` writes a scan with its spectral range and approximation bits. `EndOfBandRuns` fills an AC scan of empty blocks, and `RefinementScans` repeats one AC refinement scan. What is missing is the script: which scans, over which components, in which order. A realistic progressive file has libjpeg's script, and the per-scan work charge (`kJpegScanBlock`, `kJpegScan`) makes the limit depend on exactly that script. Copying the script by hand would drift from the real one. Asking libjpeg for it is better: set up a `jpeg_compress_struct` with the right input colour space (grey for one sampling, RGB for three so the defaults pick YCbCr, CMYK for four), call `jpeg_set_defaults` and `jpeg_simple_progression`, and read `scan_info`. Nothing gets compressed, and I must still call `jpeg_destroy_compress`.

I could also just encode a real picture, as the photo-like benchmark helper does. At tens of megapixels that is far too slow for a unit test. Writing the entropy data directly keeps generation proportional to the output's few bytes. For AC scans, first or refinement, empty blocks are end-of-band runs. For a first DC scan each empty block is the one-bit code "0". For a DC refinement scan each block is one raw bit. So a DC scan is that many zero bits, padded with ones to a byte. The pad byte `0xFF >> (bits % 8)` is never 0xFF when there is padding, so no stuffing is needed.

The subtle part is the number of blocks each scan covers. A scan of one component walks that component's own blocks. Its width is `width * h / maxH` rounded up, then divided by 8 and rounded up, and the height is done the same way. An interleaved scan walks whole MCUs, so the count is the MCU count times the sum of `h * v` over its components. That includes the padding blocks that a non-interleaved scan skips. Sizes like 8192 stay well within 32 bits, but everything is `std::int64_t`, as the budget's counts are. The script depends only on the colour space, while the samplings vary the block counts, so 4:2:0, 4:2:2 and 4:4:4 share one script with different counts.

`<jpeglib.h>` needs `FILE` and `size_t` declared first, so it goes after `<cstdio>`. It is probably already linked for the benchmark helper, but the test target's link line still needs a look. The baseline size-limit test in the decoding tests is going away from where it was; its coverage probably belongs beside the new progressive cases.

A test built on this should check each kind of picture on both sides of its stated progressive limit. That means about 38 Mpixels for grey, 32 for 4:2:0, 27 for 4:2:2, 21 for 4:4:4 and 14 for CMYK. It should assert that the picture just under the limit decodes with the right size and uniform pixels, and that one over it comes back empty. The fixture itself should be checked once too: a small `SimpleProgression` picture should decode as grey, which shows the block counts and bit padding match what libjpeg expects.